Several crypto source files each convert Qt byte buffers into the unsigned-char pointers that libsodium expects. Some have their own small private helper, others cast inline at each call. The conversion is duplicated, its spelling differs from file to file, and the calls are harder to read than they should be. One shared conversion should replace these copies, with no change to behaviour.

In this file, an anonymous namespace holds two private overloads named bytesOf. One takes a QByteArrayView and returns a const unsigned char pointer. The other takes a mutable QByteArray& and returns a writable one. sealFor and openSealed use them for crypto_box_seal and crypto_box_seal_open. The symmetric-encryption file has its own const-only bytesOf and spells out the writable cast inline. The hashing code casts its purpose pointer and the signing/verifying code casts constData() directly at each call. I want one pair of inline overloads, with the same const/non-const split, in the shared header next to requireSodium and printableFromBytes. Every file already includes that header, so each can drop its local copy. I keep two overloads rather than one const helper, because output buffers such as box and content must stay writable.

Overload resolution needs a check. A mutable QByteArray lvalue should pick the non-const overload. A const QByteArray should fall through to the view. String literals like kPurpose and a const char* purpose should convert to QByteArrayView. That conversion measures a literal up to its first null byte, but callers pass lengths explicitly (sizeof minus one, qstrlen), so only the pointer matters. The name avoids bytesOf so it cannot collide with the removed local copies. Behaviour is identical, so the existing seal/open, share encrypt/decrypt, and sign/verify round-trip tests should keep passing unchanged.